The hardware-decoding setup frees its FFmpeg objects by hand. That is done both in the device/decoder initialisation and in the format negotiation callback that builds the hardware frames pool. Each early return has to remember its own av_buffer_unref, and when the pool is renegotiated the old reference has to be dropped explicitly. The rest of the block's FFmpeg state now has owning handles. This file should follow the same ownership model, so that no failure path or renegotiation can leak or double-free a buffer reference.

Today hw_decoder_init passes the address of block->hw_device_ctx straight to av_hwdevice_ctx_create. It reads video_codec_ctx as a raw pointer and hands av_buffer_ref the raw device reference. In get_hw_format, the frames context comes from av_hwframe_ctx_alloc as a bare AVBufferRef*. If av_hwframe_ctx_init fails, the code has to unref it itself. On success it unrefs the codec context's previous hw_frames_ctx, takes a new ref of frames_ref for ctx->hw_frames_ctx, and then unrefs its local copy. It works, but every path carries its own cleanup, and the ref-then-unref dance is easy to get wrong.

The block's members are moving to owning wrappers. format_ctx and video_codec_ctx are now accessed through .get() elsewhere, and teardown no longer calls avcodec_free_context or avformat_close_input. So hw_device_ctx is probably an owning buffer handle now, and this file has to adapt. For the device I use inout_ptr, the same adapter the thread-options code uses with av_dict_set. av_hwdevice_ctx_create can then write into the owned handle directly. video_codec_ctx and hw_device_ctx are read through .get() where FFmpeg wants raw pointers. The nullptr comparison in get_hw_format is left as it is; I'm assuming the wrapper compares against nullptr, as unique_ptr-style types do.

For the frames pool I hold the result of av_hwframe_ctx_alloc in a BufferPtr. The init-failure path then just returns AV_PIX_FMT_NONE and the scope frees it. On success I could keep the old unref-then-ref pattern. Instead I adopt ctx->hw_frames_ctx into a local const BufferPtr so the old pool is released at scope exit, and move ours in with release(). That transfers our single reference rather than creating a second one and dropping the first, so the refcount arithmetic goes away.

Edge cases: a first negotiation with ctx->hw_frames_ctx null must be harmless when adopted into the local handle. A renegotiation must release exactly one reference to the previous pool. The decoder keeps its own hw_device_ctx via av_buffer_ref, so the device outlives the block's handle regardless of reset order, which teardown now relies on. av_opt_set_int on refcounted_frames and the CUDA trace are untouched.

Tests should open a file with hardware decoding and tear it down cleanly, ideally under a leak checker. They should force a format renegotiation, for example a mid-stream resolution change, and confirm the old pool is freed and decoding continues. They should also check that a failed av_hwframe_ctx_init yields AV_PIX_FMT_NONE without leaking, and that a failed device creation still falls back to software.